Removing a job can go wrong partway. If the job's directory holds a subdirectory, removal deletes the plain files and then fails, leaving the job half emptied. It also empties a directory owned by another user, or one someone opened up to others, that merely sits where a job would be. Removal should leave such directories whole and report failure.

Today removeJobDirectory opens the job directory with O_NOFOLLOW and O_DIRECTORY and collects its entry names. It then calls unlinkat on each name with no flags, and only after that does it presumably remove the directory itself. Nothing checks who owns the directory or what its mode is. A subdirectory inside is only found when its unlinkat fails, and by then the earlier files are gone. To fix ownership and mode, I fstat the already opened descriptor. I use the descriptor rather than the path so the check applies to the same directory I will empty. I refuse unless st_uid equals geteuid() and no group or other bits (077) are set.

For the contents I add a first pass over the collected names. It uses fstatat with AT_SYMLINK_NOFOLLOW and refuses on any directory. A name that has vanished (ENOENT) is skipped, and any other fstatat error also refuses. Only then does the unlink pass run. Recursing into subdirectories would be the other option, but a job is not supposed to hold one, so refusing is the narrower choice. FIFOs must still be unlinked and never opened; fstatat does not open them. A test should check that a job holding a subdirectory, or one with mode 0755, keeps job.json and log.txt and returns false. A FIFO job should be removed fully. When the test runs as root, it should also check that a chowned directory is refused.